The word-conversion routines for the Italian and Japanese voices are tied to the whole application context. markAccentedLetters needs the full AppState just to read one setting, and vortK and vortTAP need a Context and an output parameter. That makes them awkward to call and to test in isolation. They should depend only on the word and that one setting.

Right now markAccentedLetters takes a const AppState& and reads only state.noNotationMarks. The one thing it does with it is check whether that value is not 1 before handling the Italian-style "chi" spelling. So this file includes base/AppState.h purely for a single setting. Its callers, vortK and vortTAP, build on Context for the same reason, and they also write the trace line themselves. As a result, their tests must build a Context, seed a "stale" result, and compare trace output.

I'll pass a plain bool noNotationMarks instead and test !noNotationMarks. One thing to note: the old check was != 1, so any nonzero value other than 1 used to take the "chi" branch, and now it won't. The callers must convert the setting to a bool at the call site, which the test helpers do with noNotationMarks != 0. vortK and vortTAP become pure functions that return a QString. The tracing moves into henkan through a VortRoutine struct that carries a trace tag. The tests should check that the "chi" handling happens only when the flag is false, and that the cases the helpers pass as 0 keep their expected output.